Every extension class in the Python binding layer repeats the same hand-written slot table and type spec. Each one spells out the dealloc slot, the sizeof, the default flags and a const_cast docstring. That makes the classes easy to get subtly inconsistent, for example by forgetting the dealloc or mistyping a flag. I want SubscriptionTracker, and its siblings, declared in one compact, uniform way. The Python-visible name, docstring, constructor and methods must not change.

Right now SubscriptionTracker is built from a file-scope `tracker_slots` array and a `tracker_spec` that `reg::subscription_tracker` passes to `make_type`. Most of that array is boilerplate shared by every class. The `Py_tp_dealloc` entry pointing at `Tracker::dealloc`, the `Py_tp_doc` with a `const_cast<char*>`, the `{0, nullptr}` sentinel, `sizeof(Tracker)` cast to int, and `Py_TPFLAGS_DEFAULT` are all mechanical. Only the `Py_tp_new` constructor and `Py_tp_methods` are specific to this class. The other binding files (RoomRoster, RoomReconciliation, AgentFailure, ClaimRegistry, TurnLedger, ParticipantRoster) have the same shape. So I'm adding one shared templated helper, `wrapped_class<T>`, rather than tidying each spec by hand.

The helper takes the module, the qualified name, the docstring, the class-specific slots, and optional flags. It derives the basic size and the dealloc from T, appends the doc and the sentinel, and defaults to `Py_TPFLAGS_DEFAULT`. For the tracker I pass only the new and methods slots. Edge cases are the classes that deviate. RoomReconciliation needs DISALLOW_INSTANTIATION, which goes through a named flags constant. ParticipantRoster needs GC flags plus traverse, clear and a custom dealloc, so the helper must let explicit slots and flags override its defaults. I also need to check how the slot storage is kept, because CPython's PyType_FromSpec reads the doc and slots only during creation. Tests should confirm `SubscriptionTracker.__doc__` and the text signature are unchanged, that `SubscriptionTracker()` still constructs, and that instances deallocate cleanly.